The byte-order-mark tests for the text reader spell the UTF-8 mark out as raw hex escapes again and again, split into adjacent string literals so that a following letter is not swallowed into the escape. The cases are hard to read, it is hard to tell a whole mark from a cut one at a glance, and editing one risks a silent mistake in the bytes. I want the cases to read in terms of "the mark" and "a mark cut short", covering the same behaviour as today, so the intent of each case is obvious.

Today each case in SkipsAByteOrderMarkAtTheStart writes "\xEF\xBB\xBF" or "\xEF\xBB" inline, relying on literal concatenation such as "\xEF\xBB\xBF" "a" because a hex escape keeps consuming hex digits, so "\xBFa" would not mean the mark followed by 'a'. That split is easy to drop by accident while editing, and the doubled mark in the "a second mark stays" case is a run of six escapes that is tedious to check by eye. I plan to name two local strings, mark and cut_mark, and build each input and expected piece from them with ordinary string concatenation, which removes the escape-boundary trap entirely.

This only works if the fields of PieceCase that hold the input and the expected pieces own their text. If they are std::string_view, the temporaries from mark + "..." would die at the end of the initializer and leave dangling views, so I still need to look at PieceCase and, probably, make those fields std::string. The other tests that build PieceCase from plain literals should keep compiling either way.

The cases themselves keep their meaning: a whole mark, a mark alone, no mark, a second mark kept, a cut mark kept, a mark cut by end of text, the piece limit counting from after the mark. For the Ctrl-Z case I keep the cut mark, the Ctrl-Z and the trailing mark byte, and drop the trailing 'a', since nothing after Ctrl-Z reaches the output; the expected result is still just the cut mark. The loop over block sizes is untouched, so each case still runs at every boundary split.